The work queue wakes far more threads than it needs to. Every time a worker takes a job it broadcasts to both the producer and the consumer, even when neither can proceed. Every time the consumer takes the waiting results it wakes the workers, even when none is waiting for room. With many workers and small jobs, this constant waking wastes CPU time on context switches and lock contention. Each hand-off should wake only the thread that can act on it. Ordering, bounding, closing, failure and shutdown must behave exactly as they do today.

Today the queue has three condition variables. The producer and the consumer share `popped_`: the producer waits for room in `jobs_`, and the consumer waits for entries in `results_`. The workers wait on `pushed_`. When a worker takes an entry, it calls `popped_.notify_all()` and then `pushed_.notify_one()`, whether or not it took a job or passed a result on, and whether or not anything is left in `jobs_`. The consumer calls `pushed_.notify_all()` after every swap of `results_` into `taken_`. So a worker taking a job wakes the consumer even when it has queued no result the consumer can use yet. The consumer taking one result wakes every worker, and most of them just check their predicate and sleep again.

The cause is that two roles share one condition, and the notifications ignore what actually changed. I want one condition per waiting role: one for the producer waiting for room in `jobs_`, one for the consumer waiting for entries in `results_`, and one for the workers waiting for a job they may take. Each notification then tracks a fact known under the lock. The worker records whether it took a job, whether it passed an entry (a future or the end marker) into `results_`, and whether `jobs_` is still non-empty. After unlocking, it signals only those conditions. There is a single producer and a single consumer, so `notify_one` reaches the one thread that matters. A chain of `notify_one` on the job condition, guarded by `moreJobs`, replaces the unconditional poke.

I could keep the two existing variables and only make the notifications conditional. But while the producer and consumer share one variable, any signal meant for one has to be a broadcast, or it may reach the wrong thread. Splitting them is what makes `notify_one` correct.

The consumer's wake-up needs care. Workers wait not only for a job but for room in `results_` (the predicate bounds it by `maxPending_`). A worker can be blocked for that reason only if `results_` was full when it last checked under the mutex. So after the swap, I notify the workers only when `taken_.size() >= maxPending_`. I use `>=` rather than `==` so that an overfull queue never loses a wake-up. I keep this as `notify_all`, since several queued jobs may become takeable at once. `Finalize` still broadcasts to the workers and to the producer, and joining still broadcasts to the workers. Closing and failure must reach everyone, so both go through one helper that broadcasts all three conditions. That way a newly added condition cannot be missed in one of those two places.

Some edge cases. The end marker stays in `jobs_`, so `moreJobs` is true for every worker that reaches it, and each one passes the wake-up to the next until all have exited. While closing, a worker keeps the future itself, so `passedResult` stays false and the consumer is not woken for nothing. When a worker meets the end marker while not closing, it pushes a null entry into `results_`, and that must wake the consumer. The header comments describing who waits on which condition need rewriting to match.

A test should pin down the behaviours that the narrower wake-ups could break. With `maxPending_` small and many workers, all results arrive in submission order. A producer blocked on a full `jobs_` is released. Workers stalled on a full `results_` resume after the consumer takes the results. Every worker exits at the end marker. Closing, and a failure in one job, both unblock the producer, the consumer and all workers without hanging.